Project files that contain `versionfileread` or `versionfilewrite` elements load without those tasks working. The XML element names are recognised, in any letter case, but no parser is attached to them, so their attributes never become task properties. Both elements should load like the other plain tasks such as `sound` or `question`. The read task should take its `file` and `valuevar`. The write task should take `file`, `value` (as the version) and `autostamp`. Then scripts that read or stamp version files will work.

Right now the element table maps "versionfileread" and "versionfilewrite" to nullptr. The factory knows the words but has nothing to build for them. The other simple tasks, such as echo, sound, messagebox and question, are XmlTaskPlain subclasses. Each passes an element name, a task type and a small XmlAttributeKey table that maps an XML attribute to a property key. These two tasks fit the same pattern, so I'll add two thin subclasses and hook them into kElements with make<>. There's no reason for a custom parser. For the type IDs I'll use task_types::kVersionFileRead and kVersionFileWrite rather than a kType on a task class, so this file needs to include the task_types header. I should check that those constants exist and match 250 and 251, which the test expects.

The attribute mapping needs care. For read, "file" maps to file and "valuevar" to valuevar. For write, the XML "value" becomes the "version" property and "autostamp" becomes "autoStamp". The tests should pin down the following. Both element words work in mixed case and give the right type IDs. Values are stored exactly as written, including spaces, as with " v.h ". Unlisted attributes are dropped, for example value on read and a literal version on write. The common properties (comment, condition, depends, failonerror, resultvar) still show up empty.